The configuration parser now reads white space its default way. It drops raw white space at both ends of a text and folds runs of it. Values we write with leading or trailing spaces, double spaces, tabs, line feeds, vertical tabs or form feeds therefore come back changed. A value that starts with bytes the parser takes for a byte-order mark loses them too. Every value written must read back exactly, because the next save would otherwise quietly rewrite the user's data. The build and parse entry points are also now spelled with a lowercase first letter, and callers have to follow.

Today `EscapeValue` walks the value byte by byte. It turns a carriage return into `&#xD;` and hands every other byte to `AppendMarkupEscape`, so tabs, line feeds, vertical tabs, form feeds and spaces go out raw. That was fine while the parser kept white space as written. Now the parser reads with its default setting: it drops white space at the ends of a text and folds runs to one space. Under that setting, " lead", "trail ", "a  b" and "l\r\nm\n" no longer read back exactly.

The fix belongs on the writing side. The parser setting is process-wide, and other users rely on the default. I don't want to flip it around our reads, which would also race with anyone else parsing. The parser treats character references as ordinary characters, not as white space to fold, so I write every white-space character except a plain space as a reference: `&#x9;`, `&#xA;`, `&#xD;`, `&#xB;`, `&#xC;`. A space may stay raw only when it stands alone between two other characters, because that is the one case the parser keeps as it is. That means no raw space at index 0, none at the last index, and none next to another space. Every other space becomes `&#x20;`. The neighbour test only has to look for ' ', because the other white-space characters are already references by the time the parser sees them. So "a \tb" keeps its raw space, and the tab after it becomes `&#x9;`.

The second loss is the byte-order mark. The parser skips EF BB BF, EF BF BE and EF BF BF where a text starts. If a value begins with one of those sequences, I emit `&#xFEFF;`, `&#xFFFE;` or `&#xFFFF;` and continue the loop after those three bytes. The same bytes later in the value are ordinary text and pass through unchanged. For example, "x" followed by EF BB BF is written as it is.

The value made only of spaces is probably handled by an earlier branch in `EscapeValue` that writes a CDATA section. I leave that branch alone, but I still need to check that it survives the new reading. The round-trip test already includes " ", "   " and " \t\r\n ", so it will show whether it does. Markup characters keep going through `AppendMarkupEscape`, and "<&>\"" must still come out as `&lt;&amp;&gt;&quot;`.

The build and parse functions are now spelled `buildConfigurationText` and `parseConfigurationText`, so every caller in these tests moves to the new names. Other callers across the project need the same update, and I still need to go through them. The test table for 255-byte tag lines is unaffected by the spelling.

For tests, I extend the round-trip list with "\v\f", "a \v b\fc", the three byte-order-mark prefixes and a mark in the middle of a value. The round trip runs each text as a key, as a value and as an Other section's code. It catches any loss, but it doesn't say how the text is written. So I add a test that pins the exact output of `EscapeValue` for one representative of each rule. That covers a lone inner space, leading and trailing spaces, a doubled space, a tab, CR LF, vertical tab and form feed, the space-before-tab case, a leading mark against a trailing one, an all-space value and markup characters. Pinning the exact text keeps the layout stable and shows at a glance why each character is written the way it is.